In a modal info window, F1 and Esc work only when the keys are sent straight to the drawing area. A player's keys arrive through the window system, and there they may not reach the window. F1 should open the page's help and Esc should close the window whichever part has focus, including the Close button.

The help-window test for the info window sends F1 straight to info.Screen() and then closes the window by calling info.Close(). It never shows that real keys, which arrive at the window and go to whatever widget has focus, reach the window's F1 handling. It also never shows that Esc closes the window. So a window whose Close button holds focus could ignore F1, and a user could not leave with Esc, while the test still passes. I want the test to give the window a Close button, click F1 and Esc through info.windowHandle(), and check that the window is still visible after the help is used and hidden after Esc.

On the code side, FormDialog already handles F1 in its own keyPressEvent. I am moving that check into a shared HelpKeyPressed beside ShowModalOverOwner, so that QtModalWindow can use the same check from whichever of its parts catches the key. The modal-window test should cover three cases: no focus given, focus on the drawing area, and focus on the Close button. In each case it should pin down exactly one help call for the context and the handlers seeing show, query and close. A program-level test should also walk every info page.